Random flight seed 229300447 still fails. A descent "at" 7900 ft at YELMM is crossed 3976 ft high. The reversal at SEA, which turns straight back to YELMM, is laid out at the profile's high speed. The aircraft actually flies it slowed to YELMM's typed 250 kt, so the turn comes out about 30 NM instead of 57-80 NM and the descent falls behind. The reversal should be reckoned at the speed actually flown, so that this seed passes and becomes a fixed regression seed.

When VNAV speed setting is on, a pilot-typed speed at a fix goes out as soon as that fix becomes the TO. In the descent case this is gated on distance_to_to_nm being above zero. So through a reversal past SEA, YELMM's 250 kt is already commanded and the aircraft slows in the turn. The turn geometry in profile_arc_kt is still computed from the profile entry's own speed at SEA, so the laid path is far longer than the one flown. The descent along it shrinks faster than it is flown, beyond 3000 ft/min.

I plan to factor out the speed VNAV sends for a TO as fix_speed_sent, shared by the climb, cruise and descent speed logic, so the path and the commands cannot disagree. In profile_arc_kt I use that speed only when VNAV speed setting is on, the turn goes past the fix, and the sent speed is below the fix's own. A fly-by arc is short enough to keep the fix's speed. A procedure speed that is not sent this way should leave the turn unchanged.

A unit test should pin both cases. With a typed 250 kt, the reversal's lateral excursion should stay within two 312 kt radii. With a procedure speed, it should exceed that.

The seed moves from the open list to kFixedSeeds.